The stereo viewer always shows a pair's raw EDR partner images. Those keep their lens distortion, and their epipolar lines are not level, so the eyes fuse them badly. When both eyes of a pair have a linearized product on the volume, the viewer should let the user choose to look at those instead. That choice should also apply to the anaglyph, and it should not be offered when only one eye has a linearized product.

Today Button13Click builds the right and left partner paths from the decoded RightEyeName and LeftEyeName plus the picture's extension, and loads them with LoadPartner. AnaglyphPairFromViewer rebuilds its paths from the tree's working directory and the viewer's captions. Nothing consults the derived products. I'll move the loading into ShowPairOfDisplayed, so the viewer's toggle handler, LinearizedStereoToggled, can reload the same pair. A ChooseStereoSources step sits between the paths and the loads. It resolves both partners against the folder's names and asks LinearizedPairOf for both eyes, so a single-eye product never counts. It offers the switch to the viewer only when the pair exists, and it substitutes the products when the switch is on.

The mainwindow has to remember what it substituted. The anaglyph would otherwise derive raw partner paths from the captions, so I'll record both paths in linearizedShown_. I'll key that record by the right-eye name and reset it on every choice. If there is no viewer, or a partner is missing, the raw paths are used unchanged. Tests should pin that the full frame is preferred over the sub-frame, that one missing eye gives no pair, and that only EDRs have a linearized product.